Stored (uncompressed) entries are copied through their own hand-written piece loop that takes a buffer from the pool, while compressed entries go through the shared piecewise path. Stored copies should stream the same way, with failures reported alike and no separate buffer handling.

Right now, when `stored()` holds, the code takes a `stream_piece` buffer from `run_.pool` and sets `written_` from whether that buffer exists, discarding any earlier value. It then loops over `entry_.stored_size`, reading each slice with `run_.view.read_at` and passing it to `to_stream`, and finally gives the buffer back. That duplicates piece handling the project probably already has in `copy_in_pieces`, which returns a `StreamResult` with a `result` code and a `read_failed` flag. I want the stored path to call that helper with a small reader lambda. The lambda tracks an absolute offset starting at `entry_.data_offset`, reports `got` as the full size, advances the offset, and reads at the previous position. `written_` then stays true only if it was already true, `result` is `Z_OK`, and no read failed.

I still need to check how `copy_in_pieces` gets its scratch memory and how it treats a `to_stream` refusal, so that a write failure still clears `written_`. A zero-length stored entry should still count as written. Tests should cover a stored entry several pieces long arriving byte-exact, a read failure partway through, and a sink that rejects a piece. The budget comment in the repack limits may need wording that matches pieced sources.